The engine cannot tell whether the facade actually handled a device-health update or a default-printer change, because those hooks return nothing. It needs to know whether the request went out. Separately, the facade must be able to route its network manager's finished replies into the engine's reply handling, which it cannot do today.

At present CloudApiEngine declares updateDeviceHealth_api, updateDeviceHealth(Priority) and setDefaultPrinter(QString) as virtual void hooks with empty defaults. Whatever the facade does, the engine learns nothing about whether a call was issued. I will make these three return bool. The base defaults return false, meaning "not handled", so an engine with no facade still behaves sensibly. The other hooks, such as changeInternetState and userValidatedSuccessfully, stay void because nothing depends on their outcome.

processFinished(QNetworkReply*) is a private slot, so a derived facade cannot connect its QNetworkAccessManager's finished signal to it. Moving it to protected slots is enough; it does not need to become virtual, because the dispatch logic belongs to the engine. The test facade has to change its setDefaultPrinter and updateDeviceHealth overrides to return true. Callers that use these return values still need a look. A test should check that the base defaults return false, that the overrides return true, and that replies reach processFinished through the facade's connection.